When expected and actual machining are compared, a sideless hole whose only items read the same whether or not it is turned over (for example a wall told at the middle of its own axis) is counted as "not turned over". If other holes in the same part match only when turned over, the comparison then seems to disagree about sides and can report a difference that is not real. Such holes should say nothing about which side they are seen from, so that only holes that really show their side count.

Today `differences` takes each sideless hole's items out of both sides. An empty hole is skipped. Otherwise the items are first compared as they are, and a match is recorded in `decided` as not turned over. Only when that fails does it build the turned-over copy: positions go through `turnedOver`, the axis is negated, `r` is cleared, and told walls move to the middle of their axis. It then compares that copy with `its`, with `r` also cleared. The fault is the order. Items that are symmetric under turning match on the first test and are recorded as `false` before the turned test runs, so a hole that is really ambiguous is marked as unturned. `decided` is probably checked later for agreement between holes, and that is where the false mismatch would come from.

I will compute both results, `asItIs` and `turned`, every time. A decision is recorded only when they differ, and the recorded value is `turned`. If either one matches, the hole is treated as accounted for and I move on. Otherwise its items go back into the rest, as before. I considered a special check for "only middle-told walls", but that would copy the turning rule into a second place. Running both comparisons covers every symmetric case, and the empty case too, since empty items match both ways. So the separate empty check can go. The cost is that the turned-over copy is now always built and both comparisons always run.

Tests should pin down three things. A hole holding only a middle-told wall, next to a hole that is truly turned over, should give no difference. A hole that matches only as it is should still count as unturned. A hole that matches neither way should still be reported.